The update client treats a bad build or date reply as if the server had answered. A build line like "12a" is read as build 0 and counts as success, which quietly means "no update". A line with a NUL is probably read only up to the NUL. A closed connection and a read timeout both log only "Unknown response from server", and a failed connect logs a bare "Failed to connect.".

A check that does not learn a real number should fail and say why. The log should quote the offending line in readable form and name the read or connect error. Quiet mode should stay silent.

Today the client reads the build line and turns it into a number through something like lineToInt, which returns 0 for text it cannot parse. The old test shows the effect: "12a" leaves retrieveBuild returning true with build 0, and it logs nothing. Because a build of 0 is never newer than ours, junk from the server looks the same as "you are up to date". The date path is only a little better. An empty line fails, but with no message at all. Anything that stops reading at a NUL would turn "9\0junk" into 9, which is a number the server never really sent. I want one rule for both build and date lines. The line must be decimal digits, with blanks allowed around them, and nothing else. The value must fit in an int. Anything else is malformed, returns false, and leaves the caller's variable untouched.

The second problem is that the status read cannot tell apart a server that spoke nonsense and one that never spoke. When the connection closes or times out, the empty string reaches yesResponse and comes out as "Unknown response from server". The connection already knows why the read failed, so I will check its readError before looking at the text. If there is an error, I log "No response from server: " followed by that reason, for example "Connection closed by the update server." or "Read timed out.". A count line gets the same treatment, logged as "No build number from server: …" or "No date from server: …". The connect failure should also carry its reason. With no host set it reads "Failed to connect: No update server is set.". With a host it names the host and port, with the reason ending in exactly one full stop.

I could make lineToInt stricter instead, but it is probably still used for other replies where the lenient reading is expected, so I will leave it alone. A separate strict parser keeps the new rule limited to build and day numbers.

A malformed line has to be quoted in the log, and that quote can contain control bytes. A NUL or an escape sequence must show up as visible text, such as "\x00" and "\x1b", and must not reach the terminal raw. The quote is cut at 40 characters and ends with an ellipsis, so a 5000-byte line cannot flood the log. When NoComments or NoMessages is set, everything stays quiet: the same false result with no log line.

The test needs a table that runs every case through both GETBUILD and GETDATE. The accepted lines are "1234", " 77\t", "0" and 2147483647. The rejected lines are "9\0junk", "9\0", "12a", the empty line, "-5", "+5", "1 2", 2147483648 and a digit followed by an escape sequence. For an accepted line, the test checks the number and that nothing is logged. For a rejected line, the result must be false, the number must still be -1, and there must be exactly one log line that starts with "Malformed build number from server:" or "Malformed date from server:". Separate checks pin down the exact quoting of a NUL and an escape, the 40-character cut with its ellipsis, and quiet mode staying silent with the build left at -1.

Existing expectations change with this. The closed-without-a-word status case, the silent-server timeout and the empty-host message get their new texts. The runner test and the flow test that expected "Unknown response from server" need the same update. The runner should also gain cases showing that a check which learns no build ends with "Failed to retrieve build number." and never reports an update as available.